The playlist is a bare vector with a separate global `currentIndex`, so every caller touches the entries and the 1-based position independently. They can drift apart. The hand-off code on startup and on receipt should go through one playlist object that owns both the entries and the current position.

Today `handOffToRunningInstance` pushes the command-line path straight onto `playlist` and then writes `currentIndex = 1` by hand. `receiveHandedOverPaths` does the same `push_back` for each line it pulls from the list control, after stripping the line end. Every other site does this dance too. Open file, open folder, resume, drop, and load from file all clear, push and set the index separately. Nothing ties the index to what the list holds. Other files are moving to a playlist type with `append`, `replaceAll`, `setCurrent`, `currentIndex`, `entry` and `currentEntry`, and the global index goes away. So these two functions have to switch over as well, or the build breaks.

The behaviour should stay the same. The path is appended only when there are arguments, and position 1 is still 1-based. The received paths keep their order, and the move of the trimmed text is kept. Tests should check that a handed-over path ends up as an entry and that the current index reads 1 after a startup hand-off with an argument. Whether `setCurrent` accepts an index while the list is otherwise empty probably still needs a look.